The exchange simulator accepts a tile program whose instructions run past the last 32-bit cycle and keeps going, even though phase cycles are 32-bit. Such a program cannot be part of a phase, so the simulator should report a fault at the instruction that crosses the limit.

Today the model starts every decoded instruction with `runnable = true`. A Delay falls into the empty branch, and the cycle counter is an `std::int64_t`, so a long run of delays simply carries the timeline beyond `std::numeric_limits<std::uint32_t>::max()` with nothing noticed. I want runnability to depend on whether `start + decoded->cycles` still fits in that range. A non-runnable instruction should take the same do-nothing branch as a Delay, so no control, send or receive is applied past the limit. The existing not-runnable handling then probably reports it as `UnsupportedInstruction`. I prefer reusing that path to inventing a separate fault kind.

The bound is inclusive: an instruction ending exactly on the last 32-bit cycle is still fine. The test chains 8192 `delay(0x7FFFF)` words followed by `RET`. Per its comment, together they end one cycle past the last 32-bit cycle. The test pins the fault to the last delay, at cycle 8191 * 0x80000 and position 8191 * 4, as the final case field.